When a room's server revision is ahead of our stored revision only because of journal entries with no matching event (for example a revision whose record was deleted), the partial listing fetches updates, finds nothing to apply, and leaves the room's stored revision where it was. Every later room check then sees the room as behind and starts another partial listing for nothing. The revision the server journal has been read up to should count as seen, so the room catches up and the repeated listings stop.

Today `PartialListing::update` asks `collectEvents` to call `lister_.partialGetUpdates` for each room whose stored revision is below the server's. Room revisions only move forward in `applyEvents`, and only to the revision of each event that is applied. If the journal range holds revisions with no event behind them, nothing moves the room up to the server's revision. When `events` comes back empty, `update` logs "no room updates to apply, finish" and returns. The stored revision still trails, so the next check lists again, and this never settles.

My plan is to have `partialGetUpdates` also report the last revision it read through an optional out-parameter. That needs a change to the lister's signature and its implementations, which I still have to look at. I'll keep the value per room id in a member map that is cleared at the start of each `update`, then bump each room's revision up to that value. On the empty path the bump goes on `content`. On the `finish` path it goes on `roomList`, after events are applied and the pseudo room is removed, but before `fixSelection`. I considered setting the revision straight to `server->revision()`, but that could skip events that arrive between reading the room list and reading the journal. The revision actually read is the safe bound. The bump only ever raises a revision and skips rooms not found in the model. I record `lastRead` even when the call fails, and in that case it stays 0 unless the lister set it, so it can't lower anything.

Tests should pin down that a room whose journal holds only deleted revisions ends at the last revision read, with no second listing. A mix of real and phantom revisions should still end at the highest revision read, and a failed fetch must not move any revision.